Today the engine's Python module can only run a whole self-join or AB-join in one call, within one process. To spread a large join over many worker processes, as tavirel.distributed intends, Python needs a way to compute one rectangular piece of a join and get back what the engine keeps for each window. It then needs to merge those partial results and finish them into the same profile that selfjoin or abjoin would return. Without this, distributed joins cannot reuse the engine's kernels, and their results would not match the single-process ones.

The module already binds whole joins and sliding_dot. Each goes through run_interruptible with a stop_flag so Ctrl-C can reach the engine, and results come back as numpy arrays through to_numpy and profile_arrays. The robust layer probably has the pieces to walk a tile and finish a join from kept sides already (walk_tile, finish_selfjoin, finish_abjoin, kept, initial), but none of them is reachable from Python. The distributed layer therefore has nothing to call per tile and nothing to finish with.

I will expose four entry points. join_tile takes the row series and, optionally, a column series; None means a self-join on R. Each series comes with a first offset and a pad so a worker can hold only a slice, and I pass it as a series_slice. The call also takes m, normalize, indices, two_sided, and the tile bounds: the column count, rows [row_begin, row_end), and diagonals [diag_lo, diag_hi), all numbered as in the whole join. It returns four items: column values and indices, then row values and indices, with None wherever nothing was asked for. The two finish functions take the series plus the merged kept arrays, rebuild the terms with make_terms, and return exactly what selfjoin and abjoin return. kept_initial exposes robust::initial so Python can fill fresh merge buffers with the same empty value the engine uses.

The tile call is the subtle one. Tiles run on worker threads, where Python never runs signal handlers. Routing the tile through run_interruptible would poll for signals by taking the GIL from those threads every few milliseconds, so they would contend for it. Instead I release the GIL around walk_tile, pass a null stop pointer, and let the tile run to its end. The docstring says this plainly. The finish steps run once in the caller's thread, so they keep run_interruptible and can be cancelled.

I have to validate the merged arrays. kept_of rejects a value array whose length is not l = n - m + 1. It also rejects an index array that is neither empty nor l long. An empty index means distances only. For the self-join, indexed-ness follows the left side. When it is unindexed, the right arrays are ignored and left_value carries both sides, which is what the docstring says. For the AB-join, profile_arrays gets best.indexed() for indices and false for the second flag. check_window guards m against each series length before l is computed, so a bad m never underflows. In kept_arrays I move each vector at most once, sizing by count taken beforehand. The index is converted only when the kept side is indexed.

Outside this file, the robust headers for tiles, finish and kept need to provide these signatures. I still need to check that walk_tile's tile struct takes its fields in the order columns, row_begin, row_end, diag_lo, diag_hi. The nanobind optional caster must be included so that C can be None, and the "C"_a argument needs .none(). The Python distributed module probably still needs writing to split the diagonals, merge the kept sides and call the finish step.

Tests should pin down a few things. Splitting a self-join and an AB-join into tiles, merging the kept sides elementwise, and finishing must reproduce selfjoin and abjoin exactly, both with and without indices and for normalize true and false. The same must hold for tiles taken from padded slices. Mismatched kept lengths should raise. join_tile should return None in the row slots when two_sided is false.